Opening a long RTF file into the rich-text zone can freeze the window for seconds, with no sign of how far it has got. For large files the user should see the load's progress and the window should keep repainting. The file must still open whole, formatting intact.

Right now fillDocument clears the QTextDocument and rebuilds it inside one edit block, paragraph by paragraph, and only returns when it is done. EditZone::OuvrirDataClick calls it straight after readRtf, so a file of tens of thousands of paragraphs blocks the event loop and the window neither repaints nor reports anything. I want to keep the single edit block, because splitting the fill into chunks would give several undo steps and a half-built document in between. So I give fillDocument an optional callback, defaulting to empty, that gets the count done and the total every 4096 paragraphs. That needs <functional> and <cstddef> in the header.

The caller builds a window-modal QProgressDialog only when the paragraph count passes a threshold, around a megabyte of RTF. Its callback sets the value and calls processEvents while excluding user input, so nothing can edit the document mid-fill. A test should open an RTF file of 25000 paragraphs and check that every block arrives, that the first run is still bold, and that no message is shown.